The reader simulator takes whatever the host sends and quietly makes the best of it. On the serial line, bytes before a frame start are skipped without a trace. A frame header claiming an absurd length leaves the simulator waiting for data that will never come. Over HID, reports of the wrong size, with an impossible data count or with non-zero padding are trimmed or clamped and still assembled into frames. A host that sends malformed traffic should be caught. The simulator should note every such input, count it with the bad frames, and act on nothing built from it.

Right now `on_stream` walks the buffered serial bytes and, at any byte that isn't `kStx`, just advances `pos`. Once it finds a start, it reads a 16-bit length and waits until `len + kOverhead` bytes are buffered. Nothing bounds that length, so a corrupted header can stall the stream behind a frame that never completes. `on_report` is just as forgiving. It drops a leading byte whenever the report is longer than `kDeviceReport`, whatever that byte is. It clamps the count to `kReportData` and to what is actually present, and it never looks at the padding. So a host bug in report building still produces a plausible frame, and the tests pass when they shouldn't.

For the serial side, I want junk noted once per run, not once per byte. A single garbled burst should be one event in the transcript and in `bad_frames_`. An `in_junk_` member does that: set it on the first non-STX byte and clear it on the next STX. Because it's a member, a run split across two `on_stream` calls still counts once. For the length, I cap the payload at `kMaxPayload`, 6000, the longest a reader takes. When the length is over that, I considered skipping just the STX and hunting again. But the bytes after a bogus header may be payload that happens to contain STX, so no start in the current buffer can be trusted. I drop everything buffered by setting `pos` to the end. I expect the existing erase after the loop to discard it, though that needs a check.

For HID, the accepted shape becomes exact. A report is either 64 bytes, or 65 with a leading id of 0, and only then is the id stripped. The count may be at most `kReportData`, and a report with the more bit must carry exactly 63 bytes. Every byte after the data must be zero. On any violation, the frame under way is lost. I clear `assembling_` and set `discarding_` to the bad report's more bit, so the following reports of that frame are also dropped, up to and including its last one. Only the first problem is recorded, because a bad report that arrives while already discarding isn't reported again. The one awkward case is a bad report that is itself final. Then `discarding_` goes false and the next report starts a fresh frame, which is what I want.

Both paths go through a new `bad_input(what)`. It bumps `bad_frames_`, records a '!' entry with the message, and calls `changed()`, so observers see it like any other frame event. The header comment on `bad_frames()` should say that it now also counts bad reports and junk runs. I'll also declare the two new flags and the helper there. `<algorithm>` is probably already included here for `std::min`, but `std::any_of` needs it too, so that's worth checking.

Tests should pin down several things. A run of junk bytes, even across two writes, yields one "junk before STX" and one count, and the frame after it is still handled. An over-long length gives "bad frame: length" and no stall for the next good frame. Each report failure gives its message: a 63-byte report, a 65-byte one with a non-zero first byte, a continuation with fewer than 63 data bytes, and stray padding. The remaining reports of that frame are swallowed silently, and the next whole frame goes through.